Every repaint of a dial knob does more work than it needs to. The glow and the dimming veil are composited onto the turned picture again each time, even when the value, the pixel size and the glow level have not changed. Repaints should cost a single cached image copy plus the hover ring, so pages with many dials stay cheap to redraw.

Today DialKnob caches the turned body (with its shadow) and the turned glow mask in `turned`. It rebuilds them only when they are missing or when the step, the pixel size or the centre changes. But paint still builds the lit result every time: it blits the body, then fills the glow mask in the accent colour at the current `glowLevel`, then dims with the veil. JUCE's alpha-channel fill turns a soft mask into an edge table with an edge per pixel, which costs milliseconds for a dial-sized glow. So a second cache level is the natural step. A `Lit` struct holds the composited image plus the glow and veil colours it was made with. `updateTurned` returns whether it rebuilt anything, and `updateLit` rebuilds the composite only when that is true, when no composite exists yet, or when either colour differs. The tint is added per pixel by hand so the edge-table path is never used.

Edge cases. `updateTurned` has an early return when `dialScaled` is invalid; it must still report a rebuild there, because the body changed. `setStyle` must clear `lit` along with `turned`. When `turned.glow` is invalid, the mask step is skipped. Tests should check two things: an unchanged value and glow level reuse the cached image, and changing the glow level alone produces a different result.